The character effects are slower per pixel than they need to be, and the slowness grows with the number of characters on screen. The tint, half-transparent and blur effects work out the nearest palette entries from scratch for every character they draw. The keyed pixel loops look at the surface and the display mode again for every pixel. The lens calls the library rounding function for every pixel. I want these effects cheaper per character and per pixel, with exactly the same output as now. That includes the case where palette animation changes the palette between frames.

Today DrawColour and DrawBlur each build a local cColourMap for every call, and DrawHalf does so for every call on an indexed screen. That map is a 4096-slot direct-mapped cache of nearest palette entries, and it starts empty every time. So on an indexed screen each character with a colour effect pays for its nearest-colour searches again, even when the character before it asked for the same colours.

Blend and DrawBlur also call IsKeyPixel for every pixel. IsKeyPixel reads bColorKey, G().bD3D, the pixel format and UnpackDisplay of dwColorKey on each call, although none of these change inside one draw. DrawLens rounds its source coordinates with std::lround for every pixel of the disc.

For the colour map, the natural owner is cCharaEffectScratch, which DrawCharaEffect already passes to the lens. I will give it a lazily created cColourMap behind a unique_ptr, reached through a Colours() accessor. The header only forward-declares detail::cColourMap, so the constructor has to move out of line beside the destructor, where the type is complete.

A map kept across draws raises one question: is a remembered entry still right? The entries are nearest indices into G().palette, and palette animation can change that palette between frames. So the map needs a FollowPalette step. When the map fills, Store keeps a copy of the palette in use. FollowPalette compares the current palette with that copy using memcmp and drops the filled state if they differ. Colours() calls FollowPalette every time it hands the map out. The comparison is one memcmp per effect draw, which is much cheaper than the searches it saves.

A global or static map would be simpler, but it would tie the cache to no owner, and the scratch object already exists to hold per-run state. MosaicInto keeps its local map for now, because its callers do not carry the scratch object.

For the key test, I will move the decision into a small cKeyTest class. Its constructor reads the surface and personality once and records one of four kinds: none, index, alpha or rgb, with the key value where one applies. Its call operator is an inline switch. IsKeyPixel stays as a thin wrapper around it, so other callers keep working. Blend, DrawBlur, MosaicInto and CopyRect build one cKeyTest before their loops. CopyRect can also hoist its opaque alpha mask out of the loop.

For rounding, RoundHalfAway truncates toward zero and then adjusts by the fractional part. Subtracting the truncated value is exact because the difference is below one, so halves round away from zero just as lround does, for any coordinate a surface can take. It will replace lround in DrawLens and in LensPixels. Callers still range-check the result against the sprite or work size before indexing.

Tests should pin down several things. RoundHalfAway must match std::lround on values such as 2.5, -2.5, 0.49999 and -0.5, and on values near integers. cKeyTest must agree with the old IsKeyPixel logic for indexed, D3D alpha and RGB-keyed surfaces, and return false when there is no key and the mode is not D3D. A map reused across palette changes must give the new nearest entry after the palette changes and the same entries when it does not. Drawing two characters in a row with tint, half or blur must give the same pixels as before on both indexed and 32-bit back surfaces.